Engine startup can only be exercised by running the whole engine. Startup opens the parameter section, starts the camera, loads the face library, initialises it with the models folder and prints the streaming line, and then goes straight into capture and processing. A test therefore cannot check that startup succeeded, or why it failed, without also entering the processing run. The startup steps need to be reachable and checkable on their own: a failure such as the library refusing to initialise should give a clear message and a non-zero result. The engine's normal behaviour and output must stay the same.

Today RunEngine does everything in one body. It picks the library and text folders and builds the section names from QUORVEL_SECTION_SUFFIX. It opens or creates the ParamSection, starts the camera with StartCamera, loads the FaceLibrary and calls its Init with the models folder. Then it prints the streaming line, builds the FrameHandOver, FrameBusLink and ProcessingLoop, and starts the CaptureThread. All of the startup state lives in locals. Each failure returns 1, except the camera step, which returns the camera's own exit code. Nothing between "startup succeeded" and "processing is running" can be observed from outside.

I want to split the function at that boundary. A new startup function does everything up to and including the streaming line, and RunEngine calls it and then builds the loop. The catch is lifetime. The loop borrows the section, the library's Process function and the handle, and the capture thread takes the camera reader and the text folder. So startup cannot just return a status code; it has to hand back the things it created. I'll gather them into one result value: text folder, section names, the owned section (moved out of the open result), the camera result, the loaded library, the models folder, the handle and an exit code. RunEngine then reads everything through that value. I prefer this to a "stop after startup" option inside RunEngine. An option like that would leave the test path and the real path tangled, and the objects would still die at the end of the function.

The exit code needs care. Most failure paths simply return the partly filled result. Only the camera path copies its own code, and only the success path at the end sets it to 0. So the default in the struct must be non-zero, probably 1, or an early return would look like success. I'll check this in the header when I declare the struct. I need to keep the order of steps and the exact messages: "engine: map failed", "engine: shm create failed", the library load error, "engine: quorvel_init failed" and the streaming line. Existing output checks should not move.

The handle is still never released. Before, a comment said it lives as long as the process. Now it sits in the start value, which RunEngine holds while the loop runs, and KeepForProcess is still called on the library. In a test, though, the start value goes out of scope after the check. I'll make sure nothing in its destruction, such as the library or section teardown, misbehaves when the handle was never freed. That needs a look.

Beyond the header, the test fake of the library needs a way to fail. Its quorvel_init will return nullptr when the models directory it is given contains "refuse-init". A test can then reach the init failure by choosing a developer models directory with that name. The models folder comes from ChooseModelsFolder, so I need to confirm that the developer directory is passed through unchanged when it is set.

Tests should pin down a few things. On a normal start, the exit code is 0, the handle is non-null, the section exists and the streaming line is printed. The models folder handed to init is the one that was chosen. When init is refused, the exit code is non-zero and the output has "engine: quorvel_init failed" and no streaming line. A camera failure's own code should pass through unchanged. RunEngine's existing tests should still pass as before.